Writing a cache file goes through a hidden temporary beside the target, which is then renamed over the target. If the process dies between creating that temporary and the rename, the hidden file stays behind for good, and nothing ever cleans it up. The cache writer should leave no such leftovers when a run ends partway. The final step should also work the same way as the project's other file replacements, including on volumes that lack some file-system features. Then every writer behaves alike, and a crash never litters the cache folder.

Today land_file calls create_temporary, which tries unique hidden names beside the target with an exclusive open. It hands the name that succeeds to a temporary_name, so an ordinary failure removes the file. Once writing, futimens and close succeed, a plain ::rename moves it over the target. The weak spot is a run that ends between the open and the rename. The temporary_name destructor never runs, and the hidden file stays. Other writers in the project are moving to a shared placement layer with a per-process record of unfinished placements. I want the cache writer on the same footing, not with its own cleanup scheme.

So create_temporary takes an unfinished_note and records each candidate name with note.temporary before the exclusive open. A crash right after the open then still finds the name noted. In land_file the note is declared before the temporary_name. Members and locals are destroyed in reverse order, so the name is dealt with first and its note is dropped after it. That way there is never a moment where the file exists but the note is gone. The ::rename becomes place_over(temporary.path(), path), the same call replace_private_file and rename_item now use, so replacing works alike on every volume.

A failed candidate (EEXIST) overwrites the note with the next name, which I believe is harmless. That still needs a look in file_place.h. The rest of the flow stays the same: the warnings and the keep-on-success behaviour.

A test should end a writer between the open and the placement and check that the next run removes the hidden file. It should also check that a normal land_file still replaces the target and keeps the requested modification time.